Exporting a league to $occer$oft format can write into the program folder. When no $occer$oft folder has been chosen, or when the program folder is stored as the choice (the options page stores the default it shows), the .chp, .dat and .sta files end up beside the program. Instead they should go to a folder of their own, named SoccerSoft, inside the folder the host offers or the data folder, and never beside our own league files. The three files of a season also belong together: either all three are replaced or none is, so a failed export leaves no mixed set.

Today TLeagueConvert::Export ignores the target folder the host passes to ExportFile. It reads folder parameter 1 through TPluginParameters. If that is empty it falls back to the description's default parameter and completes the path with CompletedFolder. That default is probably the program folder, and the options page stores it as soon as the user saves. So "no $occer$oft folder" and "program folder" both end with files written next to the executable. The data folder was kept out on purpose, because our league files there share the extensions. Then the files are written with three separate saveFileAtomically calls. If the second or third fails, the first is already replaced.

The other converters (Footistik, Goleador) had their own copy of this folder lookup, and they now call a shared TConverter::ExportFolder. I use that as well, not another local fix. It takes the chosen parameter, then the foreign default, skipping empty values and anything that resolves to the program folder. Failing both, it uses the offered target folder, then the data folder, with Documents as the last resort, and appends a subfolder. I pass "SoccerSoft" so the exported files never sit beside our own .chp-style league files in the data folder. That keeps the intent of the old comment without the program folder. ExportFile now forwards targetFolder, and the local folderParameter and the PluginParameters include go away.

The program-folder check has to cope with a folder that does not exist yet. Its canonical path is empty, so comparing cleaned paths is the fallback. The check that refuses to overwrite one of our own leagues stays as it is, and mkpath still creates the folder first. For the writes I switch to saveFilesAtomically with the three path/record pairs, so the set is replaced together. I still need to confirm that helper exists with that signature. The file time is still copied to the .chp afterwards.

A test should clear the folder setting, then set it to the program directory. Each time it should export with HOME pointed at a scratch home. It should see the "exported" answer, find the three files under the data folder's SoccerSoft subfolder with the right record sizes, and find nothing new in the program folder.